Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical or nearly so, and will drift apart if one is ever changed. The tests should share a single definition of this helper instead.

This test file defines Slurp(const std::filesystem::path&) at file scope. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. At least four other test files have the same body. Two take std::filesystem::path, one takes std::string and one takes QString, converting it with toStdString. I'll move the helper into a shared Slurp.h that each test includes and drop every local copy. I prefer that over a test base class or a fixture because the callers are plain free functions and not all of them share a fixture.

The shared version has to accept every argument type the callers pass today. A std::filesystem::path parameter converts implicitly from std::string, but not from QString. So the file that passes QString needs its call sites checked, or the header needs an overload for it. Some copies sat inside an anonymous namespace, so the shared one needs inline or internal linkage to avoid duplicate symbols when several tests link together. Once the local copy goes, I should check whether each file still needs <fstream> and <sstream>. The existing tests that compare reports byte for byte already exercise the helper. They should pass unchanged, which confirms the binary read still matches.